Several two-copy window tests (shared presets, favorites, settings) each carry their own copy of the shell helpers that find a copy's window by its process and hand that copy the keys. The copies have already drifted apart. These helpers should be defined once, for every test that runs two copies side by side.

Right now the shared-presets test defines has_window, window_of and use_copy inline in its script. The favorites test has near-identical versions, but its use_copy does not set $window. The settings test has only has_window and window_of. So the same logic lives in three places, and it is already inconsistent. The presets variant is the fullest: it raises the window, focuses it with --sync, sets window and log (OUT/NAME.log), then waits for three frames. I'll move that version into the shared shell helper block next to await_title. There they can reuse await, await_frames and $OUT. I'll also document window_of and use_copy in the helper list comment so test writers find them.

Once they move, every per-test definition has to go. Otherwise a local one would shadow the shared one and the drift would return. Favorites' use_copy now also sets $window. That should be harmless, or even correct, for anything that sends keys by window afterwards, but the star and click paths there probably deserve a look. The existing two-copy tests should be run unchanged to confirm they still pass with the shared helpers.